Opening a data file or importing a CSV reads the whole file with no limit, so an endless device or a huge file can stall the program. An invalid or out-of-range SOURCE_DATE_EPOCH is also not reported. Both should fail with a clear message instead.

Today DataFile::Read opens the path with QFile and calls readAll, and the CSV import paths in the document and in the import command do the same. None of them cap how much gets read. DataFile also owns WriteAtomically, which other modules call for CSV, JSON and data files. That is general file handling sitting in the image layer. SaveTime returns a QDateTime with no way to signal failure, so a malformed SOURCE_DATE_EPOCH, or one past the year 9999, cannot be reported.

I'll move reading and writing into a shared helper, SafeFile. Reading is bounded by a limit. For data files the limit is the largest FileSize over all known models, since anything beyond the band record is unused anyway. Text reads get a text limit. WriteAtomically goes away, and every caller switches to SafeFile::Write. SaveTime changes to return std::optional with an error string, and SaveDataFile reports that error before it encodes anything. Messages go through MessageText for paths and byte counts. Tests should cover a file longer than the limit, a truncated file, and SOURCE_DATE_EPOCH values that are non-numeric or past 9999.